When a write on an exclusive table completes but the cursor then fails while finding its record again, the error reaches the caller even though the write has stayed in the table. A write that reports a failure should leave nothing behind. The open BLOB values of the edit should come back to their earlier state so that a retry or a new post writes them again.

Right now AppendAttempt, ModifyAttempt and DeleteAttempt call EndWrite once the write is done. If EndWrite throws, for example because a read failed while repositioning, the exception passes straight out. By then the record and its BLOB chains are already in the table, so the caller sees an error for a write that actually took effect. Exclusive tables keep the write's changes in their caches while it runs (the held write, TakeBackHeldWrite), so there I can undo the whole write in one step. That is better than running the journal undo one step at a time, which a bad read can stop half-way. Shared tables have already released their locks and others may see the write, so their write has to stay.

I am putting a wrapper, EndDoneWrite, around EndWrite. If EndWrite throws, the wrapper calls TakeBackHeldAttempt, which forgets the sequence windows and ceilings, takes back the held write and lets the cursor follow through ForgetTakenBackAttempt. The wrapper then cleans up the edit's BLOBs and before-image the same way the other failure paths do. The edit kind has to be read before EndWrite runs. Each open BLOB's FirstBlock, BlobId and Modified flag also has to be kept before the write's BLOB steps, so that the values can be restored afterwards and handles the write opened for itself can be dropped. A test should make the repositioning read fail on an exclusive table. It should then check that the record and its BLOBs are gone and that a retry writes the chains again. On a shared table the same failure should leave the write in place.